The end-to-end tests only run the tools from the build tree, so nothing checks that an installed copy works. New tests of `braxstate init --from` and `braxstate folder` need to run the tools from a freshly installed prefix inside a test's temporary directory.

The support file already has RunProcess, RunShell and InheritedEnvironment, and the tests locate their binaries through build-tree helpers such as BraxstateBinary. I want a small helper that runs `cmake --install` on BRAX_BUILD_DIR with a given `--prefix` and hands back that prefix. A test can then build paths like prefix + "/bin/braxstate" and call the installed tools through RunShell. The working directory of the install does not matter, so "/" will do.

If the install fails, the helper reports the exit code and the captured output through ADD_FAILURE rather than ASSERT, because it returns a value and is called from constructor initializers such as the InitFromE2e fixture. In that case it returns an empty string, and the later runs fail in an obvious way. BRAX_CMAKE probably has to be defined for the test target next to BRAX_BUILD_DIR, so the build files need checking. The folder and init tests then check that the installed binaries behave the same as the built ones.